The register value label in the main window's tool bar does not look the way its palette says it should. Its palette says a highlighted-text background for a normal value, and red with yellow text for an error. On screen, though, it takes the tool bar's button colours, so an error reading looks just like a normal one. The label should really paint the background and text colours it is given, so that a bad register read stands out. A test should check what is drawn on screen, not only what the palette says.

Today the label is created with setAutoFillBackground(true), and its palette is set whenever the register value changes. Besides text(), the existing test only reads back palette().color(QPalette::Window) and WindowText. Those checks pass even when the rendered label shows something else. The likely cause is that inside a QToolBar the label ends up with the bar's background and foreground roles, the button ones. Then the Window and WindowText entries we write into its palette are never used for painting. The fix that fits is to pin the label's own roles to QPalette::Window and QPalette::WindowText where it is built in CriaBarraFerramentas. That is simpler than restyling the tool bar or switching to a style sheet, and it keeps the palette-based code that sets the colours.

The test has to look at pixels. I grab the label after QApplication::processEvents() and sample the background at its right end, a few pixels in from the edge and at half the height. There the text should not reach, even for the long "Erro=X Circunstancia=Y" string, so the sample is the fill colour. I compare that with HighlightedText in the normal state and with red in the error state.

For the text colour I can't know where the glyphs land. So I count every pixel in the error grab that is exactly yellow and expect at least one. Anti-aliasing blends most glyph edges, but solid stroke interiors should still give exact yellow. The existing palette and text() checks stay as they are.